The settings tests have picked up several small cases that mostly repeat what other tests already exercise: a separate cancel check, a long check of a new project's defaults, and a check of frequency-multiplier fallback. The same drift shows in the undo/redo, dialog and edit-operation suites. The suites now take longer to read and to keep in step with the code than their coverage justifies. I want the settings file trimmed to the tests that pin distinct behaviour, so each rule is stated once and the file stays easy to follow.

The settings file currently has three tests I want to look at. CancelChangesNothing runs OnSettings with a dialog that sets Units to 0 and returns false. It then checks that Units is still 3, that the document is not modified, and that the profile has no Units entry. ANewProjectHasTheDefaultsAndOneGroundLayer checks a long list: Units 3, FrequencyUnits 2, GridSpacing 254, four via segments, a 2540 by 2540 footprint, a single layer at Z 0 with Er 1 named "Layer 0", no modified flag and an undo count of zero. AFrequencyMultiplierOutsideTheTableKeepsTheUnit feeds SetFrequencyUnitFromMultiplier 1000000 and then 10, expects FrequencyUnits to be 1 both times, and as an aside checks the footprint diagonal against 2540 times the square root of two.

The problem is overlap, not wrong behaviour. The other tests in this file already rely on the new-project defaults. The footprint prompt test expects a width of 2540, and the profile fallback test expects ReadProjectWidth to give 2540. In the neighbouring suites I am folding cancellation into the main test rather than keeping it as a separate case. For example, the new-layer test first runs a cancelled NewLayer and checks that no undo step is taken. Undo and redo on empty lists move into the walk-through test in the same way. Keeping a separate settings cancel test goes against that pattern.

I could rewrite these three as one table-driven case, as I am doing for the edit operations. But they test unrelated things, so a table would add structure without adding clarity. Dropping them is the simpler choice. Before I do, I need to confirm that nothing else in the project depends on them. I also need to check how much of what they pin is still covered. The layer name "Layer 0", Er 1 on the ground layer, GridSpacing 254, the via segment count and the multiplier fallback to unit 1 are each probably checked elsewhere, but I have not confirmed that. Any of them that turns out to be untested should come back as a single assertion in a test that already builds a new project, not as its own case.

One small knock-on effect: <cmath> is included only for std::sqrt in the multiplier test's diagonal check. Once that test goes, the include goes with it. Nothing else in the file needs it, so leaving it would just be noise. I also need to check that no helper in the test builders becomes unused and triggers warnings.

Verification is simple. The file should still compile, and the remaining tests should be unchanged and still pass. These are the sweep rules, the no-project profile path, the profile-defaults fallback and the footprint prompt. Together they still pin that the footprint prompt proposes the profile values and stores a ProjectLength of 1270. They also pin that unusable profile values fall back to a width of 2540.